The segment access types and the "every segment" id are written out as private copies of the same numbers across many mappers, often with different names. If one copy drifts from what CAcsUser::HasSegmentAccess expects, checks go wrong quietly. There should be one shared definition, owned by the user class, that every caller names.

In the secondary-segments mapper, CheckSecondarySegment asks the user for write access to the person's primary segment and read access to the target segment. It passes local constants kWriteSegmentAccess = 2 and kReadSegmentAccess = 1. The same write value is redefined in the user mapper, user rules, user secondary segment mapper, logical source mapper and the acknowledgement code, each time as kSegmentWriteAccess. The -1 "all segments" id is copied in the same way. These numbers mean something only to HasSegmentAccess, so they belong next to its declaration. Putting them in a shared anonymous-namespace header would be less discoverable than static constexpr members of CAcsUser. The members are kAllSegments, kReadSegmentAccess and kWriteSegmentAccess.

Each caller then drops its copy and names CAcsUser:: instead. The values stay the same, so behaviour does not change. The badge mapper's kBadgeSegment is also -1 but means something different, so it stays as it is. An orphaned comment about access types probably remains in this file and should be tidied. A test should check that the read/write checks still accept and refuse exactly as before.